Several themed widgets (cards, stat tiles, form rows, auth titles, page and column headers, the restore list pane) each carry their own copy of the logic that re-applies the theme on theme change, reparenting, polish and show. The copies drift apart: some miss the polish/show case. Every OLWidget should restyle consistently from one shared path, so that a widget placed under a different scope always picks up that scope's theme.

Today OLCard has a private applyTheme() that reads olTheme(this) itself. It overrides event() to re-apply on Polish and Show, and overrides themeChanged() to re-apply before calling the base. StatTile and AuthTitle repeat the same pattern, FormRow handles Polish and Show inside its own event() switch, and PageHeader, RunColumnHeader and RestoreListPane hook only themeChanged. So whether a widget restyles after being placed depends on which subclass it is. I'll give OLWidget a protected virtual applyTheme(const OLTheme&) with an empty default. OLWidget::event will call it for the theme-change event, for ParentChange, and for Polish and Show, passing the resolved theme. Subclasses then only override applyTheme, and their event and themeChanged overrides go away. FormRow keeps its event() for LayoutRequest and Resize.

One edge case is the constructors. Virtual dispatch in a constructor only reaches the class being built, so I'll write OLCard::applyTheme(theme()) and name the class explicitly in each. In the event path the theme is read once and passed in, not read again inside. For RestoreListPane, applyTheme now runs before themeChanged rather than after. That ought to be harmless, but it still needs a look. A test should reparent an OLCard under a scope with another theme, or show it there, and check that its contents margins follow isGlass for the new scope.